When the scoreboard mirrors a hall console's feed, the operator and network remotes can still change the score, clock, period and the like, and can undo the console's own steps. The screen then drifts from what the hall's console says. While the console is the source, what its feed carries should stay the console's. Other ways in should be refused, including undoing a console step.

Today GameHistory knows only two origins, Operator and Remote. Every step it records can be undone by whoever asks, and nothing tells the command layer that some source now owns part of the game. To keep the console authoritative I need a third origin, Console, so recorded steps remember they came from the feed. I also need a switch on the history saying the console currently keeps its feed's data. I put that state on GameHistory rather than on GameCommands because undo() lives there and has to stop at a console step no matter who calls it. The window's undo button and the command layer can then both ask consoleKeepsNextUndo() instead of each working it out again. Undo should stop there, not skip past, because skipping would reorder the hall's truth.

Other things have to follow. GameChange takes the origin in place of a remote flag. The log batches console steps the way it batches remote ones. undoRestartsClockAt should not promise a restart for a console step. GameCommands refuses kept command prefixes unless the origin is Console. The exception is period.next when it is the final, after the last period of a structure that is on. Tests should check that an operator or remote score change is refused while keeping is on. They should check that it is allowed again once keeping is off, that undo returns without taking back a console step, and that the final can still be called.